The multipart parser tests do not match the project's usual formatting, and neither do several other test and simulator sources. Some lines are wrapped where the formatter would not wrap them, a few run past the column limit, and empty `while (parser.next())` loops are spread over two lines. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. These files should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

Today the multipart parser tests build their streams and expectations in a hand-wrapped layout. In `CutsPartsWithAndWithoutLengthInAnySlicing`, the `expected` vector packs several elements onto each line. In `ALengthIsTrustedOverBoundariesInsideThePicture`, the `stream` and `other` strings are built with `+` and break at places the formatter would not choose. In `LimitsHoldBeforeMemoryIsTaken`, the drain loops `while (parser.next())` have an empty body whose closing brace sits on its own line, and one `throwsOn` call is wrapped inside its argument list. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: these lines were written or edited without running the formatter. Whoever formats next gets a diff full of unrelated changes. The cleanest fix is to run the formatter over the affected files once, in a change of its own, so later edits stay readable. I would rather not fix the style rule by hand in one or two spots, because the same drift shows up in the decoder tests, the probe tests and the simulator header. Fixing only some of them would leave the noise in place.

When the formatter runs, it lays out the `expected` vector one element per line, aligned after the opening brace. It moves `std::to_string(picture.size())` up onto the first line of `stream`. It breaks `other` after `text +` so the last literal gets a line of its own. It collapses the empty loop bodies to `{}` on the same line, and it wraps the long `throwsOn` call right after the opening parenthesis. The elsewhere files get the same kind of treatment. Long calls move their arguments to a new indented line. Trailing comments in the constant tables are realigned. `isSearchTelegram` becomes a single line, and the `setHandler` lambdas are rewrapped.

The part that needs care is keeping string content exactly the same. The concatenations in these tests feed byte-exact multipart streams and HTTP request heads. So I check that every break falls between operands of `+`, and never inside a literal. The probe test has a literal written as two adjacent pieces, `"8\0"` followed by `"1"`. Those must stay separate literals, because merging them would turn the escape into `\01` and change the bytes. The formatter keeps them as two literals, only on separate lines, so the value of length 3 is unchanged. Likewise, the raw picture bytes such as `\xFF\xD8` and the `\r\n` sequences must come through untouched.

Nothing outside formatting has to change. The names, the limits used (`kMaxLineLength`, `kMaxUnlengthedPart`), the slice sizes and the assertions all stay the same. That includes the check that `readHint()` returns 16777216 and `need()` reports `Need::body` after the 16777216-byte length header. Other files that drifted the same way probably deserve the same pass. I would look over the rest of the test and simulator sources before I call this done.

For verification, no new test is needed, since no behavior changes. The existing multipart parser, decoder and probe tests should pass exactly as before. That is the real check that no literal was altered. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled and won't come back as noise.